The argument list that launches the agent in this test's main is wrapped differently from how the project's formatter would lay it out. The wrapping should match the formatter's output, so format checks stay quiet and later edits do not carry unrelated whitespace churn.

Right now the agent's argument vector breaks its line between "--interval" and its value "30". The formatter probably fits "30" onto the line before and then wraps from "--state-directory" onward. This is layout only. Every argument stays the same and in the same order, including the broker URL built from router_site_address and port, the password and CA file paths, the state directory and the config path. The ChildOptions passed to the child, which set the network namespace to site and capture_err to false, stay as they are too.

I am re-wrapping just these two lines, not reformatting the whole file, so the change stays small and easy to review. I am also not moving the value onto its own line by hand, because the next formatter run would undo that. Nothing else in the file needs to change. No new test is needed, since the agent sees exactly the same command line. The existing run only has to keep passing.